Where /proc/net/route cannot be read, the Linux connection check falls back on Qt's network-information back-end. That means loading the NetworkManager back-end plugin, which comes with its own lag and caveats. The check then reports whatever that back-end's reachability says. The fallback should instead ask NetworkManager itself for its current state, on every call. "Online" should mean full global connectivity. The answer must stay reliable and cheap because the check runs on the GUI thread. A manager that hangs must not stall the UI again and again. The benchmark should also stop describing Qt back-ends.

Today isInternetConnected reads /proc/net/route and, when the file cannot be opened, calls backendSaysOnline. On its first call that method loads Qt's "networkmanager" back-end, and only if systemBusPresent() is true. It remembers that it tried, and afterwards it reports Online only when QNetworkInformation::instance() says so. The catch is that the answer is Qt's cached view of the back-end, with whatever lag the plugin has. The header comment already notes that Qt's back-ends may lag for good or answer for another namespace. Keeping the Qt dependency just for a rare fallback buys little.

I plan to ask NetworkManager directly over the system bus. The call is org.freedesktop.DBus.Properties.Get for the "State" property on /org/freedesktop/NetworkManager. It should be blocking, with a 1000 ms timeout. Only NM_STATE_CONNECTED_GLOBAL (70) counts as online, and I'll keep that number as a named constant in the header. Because this runs on the GUI thread, a NoReply error sets m_managerSilent, and from then on the method returns false without asking again. Other errors stay transient, since the service may simply not be running yet. I also return false when there is no system bus, when the connection is not connected, or when the reply is not a ReplyMessage or has no arguments. The reply argument is unwrapped as a QDBusVariant and read with toUInt.

The QNetworkInformation include goes. The header loses m_backendTried and m_backendLoaded, and its comment changes to describe NetworkManager being asked directly. The benchmark no longer prints a back-end name, so it just names the route table. The build probably still needs QtDBus linked in place of whatever QNetworkInformation pulled in, and that needs a look. Tests should keep pinning hasDefaultRoute. The D-Bus path is hard to cover in unit tests, but the state mapping is worth checking: 70 is online and other states are not.